The Markov module covers chain structure, steady state, transient behaviour and first-passage probabilities. It does not give expected values such as mean first-passage and return times, absorption probabilities into the recurrent classes, expected steps and cost until absorption, or expected visits to transient states. Users have to work these out by hand. I want them added as a new output choice in the Markov dialog, with its own result tab, reachable by the name "means". It should need no extra inputs, and it should report a clean numerical-failure notice if the numbers overflow.

Right now `Analyse` dispatches over four `MarkovAnalysis` values, and `MarkovAnalysisNamed` knows "structure", "steady", "transient" and "passage". `Header` is a ternary that returns `TransientHeader()` for Transient and `FirstPassageHeader()` for anything else. That was fine while only the two analyses over time could throw `NumericalFailure`. The catch in `RunMarkovAnalysis` uses `Header(request.analysis)`, and its comment says only the analyses over time can give up.

I am adding `MeanPassage = 4` to the enum, in the dialog's order. `Analyse` gets a case that wraps `MeanPassageReport(chain)` into a report with no progress-related flag set, because this analysis takes no request inputs. Mean passage times can leave the range of representable numbers, so this analysis can now throw too. That breaks the ternary: a mean-passage failure would get the first-passage header. I am turning `Header` into a switch with a `MeanPassageHeader()` case and an empty default. The default makes the fallback explicit and gives every other enumerator, including any future one, an empty header without a compiler warning. The catch comment needs updating to match. The name "means" goes into `MarkovAnalysisNamed`, and the header comment listing the names changes with it.

Other work: the dialog gets a fifth radio choice and a fifth memo tab, with the loops driven by a tab count instead of a literal 4. The fuzzer should also run MeanPassage, since it needs no input. Tests should pin down the exact lines for an irreducible discrete chain (mean return times equal 1/pi) and for an absorbing chain, such as gambler's ruin with per-step costs. A failing case should show the mean-passage header followed by the failure notice.